The wave and uptime helpers sit under the sound code, but the visual effects (the thunder flashes in the storm renderer) use them just as much, so they belong with the effects. Moving them there also means `waveAt` should take the time first, then seed and speed, so it reads like "the wave at this moment." The tests should follow: this sound-levels test file should stop carrying its own copy of the wave checks, and those checks should live with the other dynamics tests, still pinning the exact value and the range.

In this test file, the local `wave` helper calls `Dynamics::waveAt(seed, speed, SoundFixture::kUptime)`. At the bottom sits `TheWaveStaysInRangeAndFollowsTheClock`. It checks the value at x = 0, checks that 50 s at speed 1 lands on the same point as seed 1, sweeps t up to 20000 to show the wave stays within 0..1 and spans more than 0.6, and then drives the old free functions `setUptimeOverride` and `uptimeSeconds`. That test belongs with the dynamics tests, not the sound levels. The uptime part overlaps with the `Uptime` class, which already has a settable source.

Moving the headers to `effects/` is mostly an include rename here and in the renderer, the fixture and `SoundLevels`. The real danger is the reorder of `waveAt` to (time, seed, speed). All three parameters are doubles, so a call left in the old order still compiles and quietly returns the wrong wave. I have to update every caller by hand: the `wave` helper here and both storm calls in `stormFlashes`, which become `waveAt(uptime + at, kStormSeed, kStormSpeed)` and `waveAt(uptime + t, ...)`. I'll grep for any other callers. The free override functions give way to pinning a fixed value on `Uptime`, and the renderer, the fixture's SetUp/TearDown and the soundscape tests switch over to that.

I'll move the wave assertions into the existing `WaveStaysInRangeAndAgreesAcrossCallers` test, written in the new order. Only one of them catches a swapped argument: `waveAt(50, 0, 1)` equal to `waveAt(0, 1, 0)`. The spread check over t with seed 31 and speed 0.85 stays. I'm dropping its separate 0..1 bounds because that test probably checks the range already. I should confirm that before I rely on it.